When a large progressive JPEG's reading keeps part of its coefficients in a temporary file and that fails, because the disk is full or the temporary folder cannot be written to, the picture is reported as damaged or cut short. That is misleading, since the file is fine. The user should be told what actually went wrong and which folder is involved, so they can make room or fix permissions and insert the picture again. The memory a big JPEG's reading holds should also stay within its bound, counting the file itself held beside the coefficients.

Today judgedJpeg's error path destroys the decompressor and returns CutShort or Damaged, depending on whether the data ended. A failure inside the coefficients-aside machinery, such as a write to the temporary file failing, lands on that same path and is reported as damage to the file. I have the CoefficientsAside report an AsideFault. Before falling back to CutShort or Damaged, I check aside.fault() and return NoRoomAside or UnwritableAside. The switch names every case of the enum, so a new fault later gets flagged by the compiler. The damage sentences name coefficientsFolder() so the user knows where to make room.

The bound passed to holdFor is currently Limits()[Limit::ReadCoefficientBytes] alone, even though the whole file sits in memory beside the coefficients. I pass it through coefficientRoom with the file size, and I do the same in pictureHeader, so the header's coefficientBytes agrees with what decoding will really hold. Tests should check that a simulated full disk or unwritable folder yields the new damage values rather than Damaged. They should also check that coefficientRoom shrinks the room only for files past the allowance, and that pictureHeader's estimate matches holdFor's bound for the same bytes.